If any step of a polling cycle throws, the exception escapes and the whole background polling loop stops, so transfers are never sampled again until the app restarts. An exception should only abandon the current cycle. The loop should still pause as usual and run a complete cycle on the next wake.

As the test rig drives it, the polling loop runs a fixed sequence of steps per cycle. The trace shows sampleTransfers coming before evaluateNotifications, and a cycle ends with pause(2000). Nothing catches exceptions around a cycle, so a throw from any step probably propagates out of the loop coroutine and ends polling for good. I want the catch at cycle granularity. Wrapping each step separately would let later steps run on half-updated state, while catching outside the loop would still end it. So I'll catch everything, std::exception and otherwise, around one cycle's body. The handler logs it, and control falls through to the normal pause so the retry cadence doesn't change. The exception must not be swallowed inside the pause or across cancellation, or stopping the loop may break, and that needs a look.

The test injects a single throw from the step observer on sampleTransfers. It checks that the first cycle stops before evaluateNotifications but still ends in pause(2000). It then checks that the next wake runs both steps.